Crash-safety tests for whole-file writes can stop the writers built on the other helpers before any fsync, rename or unlink, but not the file-replacement writer in this file. That writer's commit rename and its open-file sync should be reachable the same way, so every step gets tested.

FileReplacement::commit syncs, then calls m_file.commit(), which renames the temporary file onto the target, and then syncs the folder. syncOpenFile wraps ::fsync on a handle. Neither tells anyone it is about to change what is on the disk. The other whole-file helpers now report each step through dao::writePointsLink right before it happens, so a test can count steps and stop the writer at any one of them. This file's steps would be left out of that count. I add a "rename" report with the target name just before m_file.commit(), and a "fsync" report just before ::fsync in syncOpenFile. I report instead of wrapping the system calls because the default WritePoints does nothing and the link is already used by the other writers.

syncOpenFile has only a handle, not a path, so it passes an empty QString. A test that needs to know which file was synced cannot get it from that step. sync() probably goes through syncOpenFile, and if so, each commit reports one fsync and then one rename. The folder sync is not reported here. Whether wholeFile::syncFolderOf reports its own step still needs a look. A test should stop before each reported step in turn and check that the target is always either the old file or the complete new one.